Browser sign-in does not work. The account action "oidc_start" always answers "Could not start the sign-in.", and the command-line path refuses with a message telling users to use device-code or email login instead. Starting a browser sign-in for a provider should really begin the flow. If the sign-in address arrives quickly, the reply should hand it back so the caller can open the browser, and the pending sign-in state should show that the flow is waiting on that address. If the attempt fails right away, the reply should carry the failure. This matters because provider sign-in is otherwise unusable.

Today account_action answers "oidc_start" with a fixed error, under a comment saying the browser sign-in worker is not part of this program yet. There is also a stub, sign_in_with_browser, that returns an unexpected explaining that browser sign-in is unavailable. The file already holds the shared pending state, pending_value under pending_mutex, with null meaning no browser sign-in. The setter set_pending_sign_in and the getter pending_sign_in already exist, and "pending_clear" resets that state. So the state model is in place, and only the flow that drives it is missing.

The worker lives in the signin header, which provides sign_in_worker, SignInChannel and kSignInStartWait. That header probably also now owns the browser path, which is why the stub here can go. I still need to check that nothing else calls sign_in_with_browser. My plan for oidc_start: record {provider, state:"starting"} and start sign_in_worker on a detached thread. I share a SignInChannel with the worker through a shared_ptr, so it outlives whichever side finishes last. I then wait on channel->receive up to kSignInStartWait for the URL. I detach rather than join because the browser step can take far longer than one action call, and the worker reports its later progress through the pending state rather than through this reply.

There are some edge cases. Thread creation can throw std::system_error; in that case I clear the pending state and return the old error text. When the URL arrives, I switch the state to "waiting" with the URL, but only if the state is still "starting" for the same provider. The worker may already have written a final state, or a newer start may have replaced it, and overwriting either would be wrong. That check and the write happen under one lock, in set_pending_waiting. If no URL arrives in time, I return whatever pending_sign_in holds, which is probably the worker's final error state. If that is null, for example because something cleared it, I fall back to "Could not start the sign-in."

The success reply is ok:true with the url and "Continue in your browser." The provider comes from the request with an empty-string default, so a missing provider still starts the flow, and the worker has to deal with it. I need the memory, system_error and thread headers, and the signin header.

For tests, the fixed-reply case for oidc_start in the table of actions that run without the service has to go. Without a service the worker fails at once, so the reply should equal pending_sign_in() exactly. It should have provider "google", state "error", ok false, and a message starting with "relay not reachable (". Pinning the reply equal to the stored state checks that the action falls back to the pending state when no URL arrives.